Output written while the program is shutting down can be lost or misbehave. The console's input and output buffers and their streams are ordinary globals and function statics, so they are destroyed at exit. Anything that still writes to or reads from the console after that point, such as code run during static destruction or at exit, touches dead objects. Console input and output should keep working until the process is truly gone.

Right now gOutputBuffer and gInputBuffer are namespace-scope objects, and openConsole builds static std::istream and std::ostream objects around them. All of these have static storage duration, so they are torn down during exit in an order I don't control. The buffers are probably destroyed in reverse order of construction, which means the globals may go before or after other statics that still want to print. The output buffer also does codeset conversion (convertTo), so a destroyed one may drop pending converted bytes or crash. The fix is to build each buffer on first use through a function returning a reference to a heap object that is never deleted. I'll do the same for the two streams in openConsole. That way no destructor runs at exit, and first use also settles construction order. The leak is deliberate and harmless because the process is ending.

Every former use of the globals needs to go through the accessors. That covers the discardBuffered call in readOneKey, the convertTo call, and the tie, which now takes the pointer directly. I still need to check whether anything else, such as the ending-signal tidy-up, refers to the old names. The Console object itself stays a plain static holding references. It has no buffers of its own, so its destruction shouldn't matter, though that's worth confirming. A test should write through the console from an atexit handler or a static destructor and check that the text arrives intact.